The report view-model tests and the end-to-end tests each build the same three-week sample project by hand. It starts Monday 2024-03-04, has Ada and Bob, and has one task of each work kind with costs. The copies differ only in the uid, the name, the first member's name and the materials cost. Whenever the fixture changes, both copies must be edited in step, and they will drift apart. One shared builder should produce this project, and each test should state only the details in which it differs.

Today makeProject in the view-model test creates the project "uid" / "View model". It adds Ada (rate 10) and Bob (rate 20) and works out days from Monday 2024-03-04 in the current calendar. It then creates three tasks: fixed daily work 6 for Ada over days 0–5; by-resource with Ada at 100 and Bob at 50 over days 3–12; and a fixed amount of 40 with labour cost 300 and materials 25 over days 8–19. The e2e helper repeats all of this, with uid "E2E-PROJECT", a quoted first-member name, materials cost 25.5 and a currency.

The bench project generator already builds projects for tests, so I am adding makeThreeWeekProject there. It takes a small plan struct with defaults: uid, name, first member name and materials cost. Those are the only things that vary between callers. Everything else stays fixed in one place. I could have added a ZozProject parameter or had callers post-edit the project, but setting the member name after construction is awkward. Per-field defaults with designated initializers keep each call site short and readable. The currency stays with the e2e caller because only it needs one. The generator's source now has to include the member, task and team headers, and its header needs <string>.

This file then includes project_generator.hpp. Its makeProject becomes a single call with uid "uid" and name "View model", and relies on the default materials cost of 25 and first member "Ada". The existing view-model assertions should still pass unchanged. That is the real check that the shared builder reproduces the old fixture exactly, including Ada's over-allocation on days 3 and 4.